CXMarkup misbehaves on very large or very deeply nested documents. Deep nesting of a few hundred thousand elements, very long unterminated tags, long runs of dashes after a comment opener, long runs of multibyte lead bytes in an attribute value under a GBK locale, and tags with huge attribute lists should all parse or fail in linear time. They should report the same errors as small inputs, and attribute lookup and update should keep working.

The parser's behaviour on pathological sizes probably degrades in a few places. Nesting depth likely drives recursion or per-level rescanning. Scanning for the end of a tag or comment may restart from near the beginning after each false candidate, so a long run of 'x' or '-' becomes quadratic. Double-byte stepping under code page 936 (LCID 2052) may re-walk the prefix to decide character boundaries, and attribute lookup on a tag with many attributes may rescan the tag repeatedly. I want every one of these paths to run in a single forward pass, with an explicit stack instead of depth-proportional recursion. Capping depth or length would only trade slowness for new failures on valid input.

The test should pin both outcome and message at 2^18 scale. A fully balanced deep document parses. Dropping its final '>' fails with "End tag not completed for element a". An unterminated tag full of 'x' and one with an unclosed attribute value full of 0x81 bytes under GBK both give "End of tag not found". A dash-filled unterminated comment gives "Invalid node". A self-closing tag with many k="v" attributes parses. For the documents that parse, FindElement("a") must succeed. GetAttribute("k") must return "v" on the wide tag and "" on the deep one, a missing attribute must return "", and SetAttribute must succeed. If the test hangs or crashes, that exposes the old behaviour.